When `-accelm:` is given a list of path;type;factor triples with an empty item, the files are read wrongly. A doubled separator such as "a.th;;0;2;ta.dat;1;1e1", or a type left out, makes a.th open as a TH file scaled by the "0" meant as its type. The items after it are then out of step, so "2" and "1e1" are taken for file paths. An empty data type should be refused as no data type, and the file named as having an incorrect type. The entries after it should still be read whole, each with its own type and factor.

`parseCommandLineAccelerograms` drops trailing empty items and then steps through the list in fixed strides: two items for pairs and three for `-accelm` triples. An empty type item goes through `leadingNumber<int>`, which the bad result suggests reads it as 0, the TH type. The next item then becomes the factor. One stray separator shifts every later triple by one place, so paths, types and factors all land in the wrong slots. An empty factor has the same problem: "a.th;0;;2;ta.dat;1;3" makes "2" a path.

I can't just drop empty items in the triple form. Tests expect "a.th;0;;b.dat;1;2" to read as a.th with no factor followed by b.dat, so an empty factor is a real, meaningful slot. The pair form is expected to read a doubled separator as one, but I still need to check where that is done before I rely on it.

My plan is to give the loop a variable step. If the type item is blank, I push the entry with `kNoDataType` and then skip up to two following items that are numbers or blank, since those are the type and factor the extra separator pushed along. If only the factor is blank, I skip at most one such item. The skip has to stop at the first item that is neither blank nor a number, because that is the next path. The limit also matters because a path can itself look like a number: in "a.th;;0;2;7;1;3" the third number "7" must be read as a path. A path at the very end with nothing after it keeps its current handling and is pushed with no data type. A trailing "a.th;;0;2" should give just a.th. The existing case where an empty factor is followed directly by a path must keep working.

The tests should cover the parse table with ";;" and "; ;" before the type, a type left out, both left out, an empty factor, the numeric-path boundaries, and pairs with a doubled separator. At the open level I want to confirm three things. Only b.dat is added. It is scaled by its own factor. The console shows the "Incorrect data type specified for the file:" line for a.th.